The reply parser accepts an XML declaration whose version is not a number, such as "1.", "1.+", "1.0x", "1.-1" or "1.0 ". It should refuse these with an error naming the bad version. It should still accept real numeric versions like 1.05, and keep refusing 1.1, because replies are XML 1.0.

Today XMLDecl in SAXToNodeParser::Tree sets versionDeclared whenever the version is not "1.0" and refuses only the exact string "1.1". Apparently the scanner takes any text after "1." as a version, so odd strings like "1.+" or "1.0 " reach this callback and go on to be parsed as ordinary documents. I could list allowed versions, but 1.05 must stay accepted, so I check the form instead. The version must start with "1.", have at least one more character, and every character from index 2 to the terminator must be a digit. Anything else is refused with a message that quotes the version through QmStrX. The "1.1" refusal stays where it is and runs first, so its message still mentions 1.1.

The tests should cover each malformed form, including "1." with nothing after it and a trailing space. They should check that "1.05" parses and that "1.1" still gives an error mentioning 1.1.